The window redraws at the display's refresh rate even when nothing changes, which keeps a core busy while the app sits idle. It should sleep until input arrives or something on screen is actually due. Separately, the separator line along the options panel's inner edge does not show.

Right now `run_frames` paces every frame with a fixed `FramePacer` at the refresh rate. When a frame ends early, it also blocks in `SDL_WaitEventTimeout` for up to 100 ms. An idle window therefore still wakes at display rate. I want a planner to decide when the next frame is due from the app's state: an animation after `card_changed_at`, the next auto-advance, a held pointer, or text focus. It needs the current frame's time on the app, so `run_frame` stores `now` into `app.frame_time` next to the other input-clock fields. While idle, the wait should end as soon as input arrives. I'll check how the planner and drawing code read `frame_time`.

The separator in `lay_out` is drawn at `width - 0.5`, inside the panel window. The window clips its content to an inner rect, probably inset by the 16 padding, so the line at the panel edge is probably clipped away. Clamping the x-position would not help. Instead I push a clip rect covering the whole panel around the `AddLine` call and pop it right after, so the side panel's own clipping is unchanged. I move the line to `width - 1` so it fills the panel's last pixel column. Tests should pin down that an idle state plans a wait that wakes on input, and that a pending auto-advance brings the frame at its due time.